The account check and the settings-file load still report their outcomes as bare numbers, so code and tests read "0", "2" or "1" and the reader has to remember what each means. That also lets an unrelated integer slip through without complaint. I want these outcomes to be named: logged in, wrong password, no connection, blocked; and for the load, loaded or no settings file. The settings dialog's tests should use the names too and show the same behaviour as before. They should keep their short numbered data rows, and they should follow the settings dialog to its own place in the GUI tree.

In this test file, `RecordingAccount` implements `AccountServices::CheckAccount` as a function that returns `int`. It hands out queued results from a `std::deque<int>` and returns 2, meaning no connection, once the queue is empty. `NoSecretStoreAccount` always returns 0. The single-result tests write `{0}` or `{0, 0}`, and the older-settings-file case checks that `LoadData` returns 1. The dialog header is included from `gui/app/CSettingsDialog.h`.

The core interface is moving to named outcomes. `CheckAccount` now returns `AccountCheckResult` in place of the `kAccount…` integer constants, and `LoadData` returns `DataLoad`. The application class follows, and the settings dialog now lives under `gui/settings`. This test will not compile until it does the same. The queue's element type, both overrides, the literal results and the include path all have to change.

The data-driven test is the one real choice. Its QTest rows list the sequence of check results as numbers, and that list is shared in spirit with the startup-sequence test. Rewriting every row with enum names would make the rows long and hard to scan. A plain `static_cast` from int would quietly tie the rows to the enum's declaration order. I convert each number through a small shared helper in the test support header instead, `test::AccountCheckNumbered`. It spells out the mapping in a table: 0 logged in, 1 wrong password, 2 no connection, 3 blocked. The rows stay as they are and the meaning sits in one place. The helper indexes an array without a bounds check, so every row must stay within 0 to 3. A stray number would read past the table rather than fail cleanly. The startup test uses the same helper. It maps its own load column to `DataLoad::Loaded` when the value is 1 and to `NoSettingsFile` otherwise.

Behaviour must stay exactly as before. An empty queue still means a connection error, so the default becomes `AccountCheckResult::ConnectionError`. `NoSecretStoreAccount` returns `LoggedIn` where it returned 0. The reload of an older settings file compares against `DataLoad::Loaded` where it compared against 1. The queued values are now taken as `const` copies before popping, where before they were plain `int` copies. Elsewhere, `FakeAccount`, the startup test, the end-to-end messages test and the password-secrecy test all switch to the named values. `CKargolekApp` updates its signatures and include.

The existing tests already pin what matters, and they should pass unchanged in intent. The numbered rows must produce the same dialog reactions and prompts. The login and password are still trimmed, sent and stored. The remembered and not-remembered save outcomes behave as before. The typing case still checks once with a successful result. If any row changes its outcome after the switch, the helper's mapping is probably wrong and should be fixed there, not in the rows.